Several test helpers each implement their own "pump events until a condition holds" loop, and each does it differently. One blocks on WaitForMoreEvents with a 5 ms timer, one uses processEvents with a 5 ms cap, and one adds a 1 ms sleep. These copies drift apart and behave differently under load. Every test should wait for a condition in the same way, so timing behaviour is consistent and only needs fixing in one place.

In this file, PumpUntil starts a QElapsedTimer and a 5 ms QTimer. It then calls processEvents with WaitForMoreEvents until cond() holds or timeoutMs (default 10000) passes. PumpFor is built on PumpUntil with a budget of ms + 1000. Another test header has its own copy with a 5000 default and a 5 ms processEvents cap. A further test file has a WaitFor that also sleeps. The fix is to route all of them through one shared helper in common/WaitUntil.h, testsupport::WaitUntil, and to reuse testsupport::PumpFor from there.

I am keeping PumpUntil as a thin wrapper instead of renaming every call site. Each caller still passes its own default timeout, so existing tests keep their limits. The comment above PumpUntil describes the 5 ms timer and the sleep-between-events behaviour. That comment needs checking against how the shared helper actually waits, so it stays accurate. The include has to be added here. Tests should confirm that a condition met early returns true, and that a condition never met returns false after roughly the timeout.